Double-clicking a signal, a signal representation, a frame, a frame's signal offset, a schedule name or a schedule entry in the editor opens no property sheet today. Only the network, master and slave-attribute sheets open. Asking to run a signal sheet comes back as not run. These items need their sheets to open, like the network and node items do, so that users can edit them.

The sheet registry maps each SheetId to a factory through the Make template. It lists only NetworkSheet, MasterSheet and NAttSheet. A request for any other id finds no entry, so RunSheet returns false. The editor's double-click handlers for the Signals, Frames and Schedules tree items and their list rows already send requests for the SignalSheet, SignalRepSheet, FrameSheet, FrameOffSheet, ScheduleNameSheet and ScheduleSheet ids, and those requests go nowhere. The sheet classes exist, so the missing piece is registration. I include their headers and add six map entries that use the same Make factory. A switch or a per-call-site construction would break the single lookup that CreateSheet and RunSheet share.

An empty SheetRequest should still fail to run, and the existing test keeps that check. In that test, the signal-sheet request now has to succeed, and the confirm callback count goes from 1 to 2. The shared test helpers (the codec, Find, ShowPageOf, Replace) belong in a common header so the tests for the new sheets can use them too. An editor test should double-click each kind of item, whether a tree item or a list row, and check that the matching sheet name was opened. The opened count must equal the number of cases.